Our BMP reader mishandles files with a 52-byte info header whose compression field announces alpha bit fields. That header holds only the red, green and blue masks, but the reader takes an alpha mask from the four bytes after it. When pixels follow at once, the "mask" is the first pixel's bytes. In a very short file it reads past the end: a fuzzer found a 67-byte file that does this. Such files should decode as opaque images with the right colours, and a file too short for its pixels should fail with a truncation error.

Today the reader trusts the compression value, BI_ALPHABITFIELDS (6), to mean that four masks are present. It reads the alpha mask from offset 66, whatever the header size says. With a 52-byte header, offset 66 is where pixel data starts. In the 8-byte case the first pixel, 33 22 11 80, becomes the alpha mask, so the alpha and probably the colours come out wrong. In the 67-byte case only one pixel byte follows the header, so the read runs off the buffer. The cause is that the masks read are not bounded by the declared header size.

The fix belongs where the masks are read. Only the masks that fit inside the declared header size should be taken from it. A 52-byte header gives red, green and blue, and the alpha mask is treated as absent, meaning the image is opaque. I prefer this to rejecting the file, because the colour masks are valid and the picture can still be shown. I also prefer it to skipping the compression value, because the colour masks still come from the header. Once the alpha mask is not read, the 67-byte file should reach the normal pixel-size check and fail as truncated rather than read out of bounds. I still need to check that this check fires with ikTruncated and not some other kind.

The test builds the file by hand: a 2×1, 32-bit image with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and pixels starting at 66. It should check the size and the opaque BGR output 33 22 11 66 55 44, where the fourth bytes (0x80 and 0x00) are dropped. It should then cut the file to 67 bytes, assert that size, and require an EImageError of kind ikTruncated.